The subscriber editor lays every field in one long column. On a 768-pixel-high screen the form does not fit, so users must scroll to reach the delivery, bank and contract fields. Field widths also ignore what each field holds: short codes such as the district or floor stretch across the whole form, and the 24-digit account number is not sized to show all its digits. I want the form to fit such a screen without scrolling. Each field should be sized to its content, and the picker buttons should stay beside their fields. The user form's text fields should be sized sensibly too.

Today the constructor creates a single QGridLayout on the form inside the scroll area, and `grid_` points at it. `buildFields` calls `addField` for each field, and `addField` places the label in column 0 and the edit in column 1 at `row_`, then increments `row_`. The form therefore grows one row per field, from the address down through payment, delivery, bank and contract data. With that many rows it cannot fit a 768-pixel screen, and the scroll area takes over. `buildPickerButtons` uses `grid_->indexOf(field)` to find a field's row and puts the picker button in column 3.

My fix is to split the form into two side-by-side columns. The address block and the fields up to the payment mode go on the left, and everything from delivery onward goes on the right. A QHBoxLayout on the form holds two grids, stored in a new `halves_` array in the header. Each grid stretches column 1 and gets stretch factor 1 in the row, with a generous spacing of three times the larger of 6 and the layout spacing between them. Because `addField` already writes through `grid_` and `row_`, I point `grid_` at the first half and, partway through `buildFields`, switch it to the second half and reset `row_` to 0. That keeps every `addField` and `addDateField` call unchanged. The alternative would be to pass a target layout to each call. That touches far more code for no gain, since the split point is a single place in the build order. At the end of each half I set a row stretch on the next free row so the fields pack to the top and do not spread out when one column is shorter.

The picker-button lambda has to change too. A field may now live in either half. Calling `indexOf` on the wrong grid returns -1, and passing that to `getItemPosition` gives garbage. I loop over both halves, skip the one where the index is negative, and place the button in column 3 of the half that owns the field.

For widths I rely on the helpers in `text_width.h`. In `addField`, an editable field whose maximum length is 8 or less counts as a short code. It gets a fixed width sized for digits and is left-aligned in its cell, so it no longer stretches. The other editable fields are fitted as text to their maximum length, with 40 (the name's limit) as the reference, and they still fill the column. Read-only fields are left alone and keep taking the column width. The account number then goes through `addField` as a 24-character text field. Its input mask is all digits, so I fit it again afterwards as 24 digits to make the width match what it actually shows.

In the user form dialog, the 30-character line edits also get `fitLineEdit` so they follow the same sizing. That file needs the same include.

A test or manual check should confirm several things. At a 768-pixel screen height the editor shows no vertical scrollbar. The delivery field starts the second column. The town, street and bank picker buttons sit on the same row as their fields in whichever half holds them. Short code fields keep a fixed, left-aligned width while the window is resized. The account field displays all 24 digits without clipping. Tab order and buddy labels probably stay the same, because the creation order is unchanged, but that is worth a look.